Formatting across the project has drifted away from the clang-format configuration, so running the formatter over the tree produces a lot of unrelated churn. Two examples are short single-line function bodies wrapped onto three lines and `[[unlikely]]` if-bodies kept on the same line as the condition. Other examples are trailing comments misaligned in member declarations and a stray double blank line in the JSON code. I'd like the sources brought in line with what the formatter produces, with no behaviour change at all, so that later diffs only show real edits and CI format checks can pass cleanly.

The file holds the JSON encoder and decoder. Several spots in it differ from what clang-format emits under the project's settings. The two `[[unlikely]]` guards in `Writer::Reserve` and `Writer::Put` put the `Grow` call on the same line as the condition. The formatter wants the statement on its own line after an attribute. `isNumberChar` is split over three lines even though the whole function fits within the column limit as a one-liner. The `kPow10` table is wrapped at eight entries per row, but the wider limit lets twelve fit on the first row. A doubled blank line sits after `kReplacement`. The trailing comment on `values_` in `ValueBuilder` is not aligned with the one on `keys_`.

It is clear that the column limit is wider than the current wrapping assumes. The cleanest fix is to run the formatter over the whole tree rather than hand-patch individual sites. That way the result is exactly what a format check would expect, and nothing subjective gets in. The other sources get the same treatment. Several things will probably change there: short `case` bodies collapse onto their labels, some long conditions and calls rejoin or rewrap differently, lambda bodies inside call arguments get reindented, and macro continuation backslashes realign.

I need to be careful that only whitespace and line breaks move. The `kPow10` values must stay in the same order, from 1e0 through 1e22, because fast number formatting indexes into the table. The attribute placement must keep `[[unlikely]]` attached to the same `if`. The comment text stays as it is.

No new test is needed. The existing encoder and decoder tests should pass unchanged, since this is layout only. The meaningful check is that running clang-format again produces no further edits, and that the build gives identical behaviour.